Several functions in this file that run rustic, among them the snapshot search and the snapshot diff, each spell out the same error handling by hand. They call rustic, test the result, turn the failure into long text, check the outcome, test again, and then reach into the value through the expected wrapper. This repeated boilerplate hides what each function actually does and makes it easy to slip up in one copy. The same cleanup is happening across the codebase. The wanted outcome is shorter bodies with exactly the same results and the same error messages.

Today find_in_snapshots and snapshot_diff follow the same sequence. They call invoke_rustic with an UnrecordedCalls sink and the repository's profile name and folder. If that fails, they return std::unexpected(to_long_text(output.error())). If it succeeds, they pass std::move(*output) to check_rustic_outcome and return early again on failure, the same way. Only after that do they read checked->stdout_text, either directly or through slash_backslash_pairs when the Windows form applies. Half of each body is propagation code, and it is identical in both functions and in the listing cache loader elsewhere.

The project's try helpers in base/try.hpp cover exactly this case. QT_TRY_WITH evaluates an expected, returns early with the error passed through a mapping function, and otherwise yields the value itself. Passing to_long_text as the mapper keeps the error strings identical to today. I could write a small local helper that chains invoke and check. However, the same pattern is being reworked the same way in other files, such as the listing cache, the browse handlers and the serve command. Using the shared macro keeps this file consistent with those. Once the macro hands back plain values, the later reads become checked.stdout_text instead of going through the arrow operator. The output can be moved straight into check_rustic_outcome because nothing reads it afterwards.

I need to include base/try.hpp. I am also adding base/i18n.hpp. It is probably needed for to_long_text or a related declaration, since this file now names it directly as a function argument rather than calling it. That still needs a look so the include is not redundant. One thing to watch is that the macro presumably relies on a statement-expression form. The multi-line invoke_rustic call, with its braced initializer list of arguments in snapshot_diff, has to survive the macro expansion. The comma inside the braces should be fine inside parentheses, but I will confirm it compiles.

Behaviour should not change at all. A test should pin that a failing invoke_rustic and a failing check_rustic_outcome both still surface the same long text. It should also pin that a successful run still parses the find and diff output. Finally, it should confirm that the windows_form path still applies slash_backslash_pairs before parsing. For the find, that path is taken when any source's snapshot path is in Windows form.